The read-only-executable-folder test still proves only that a free snapshot helper can write into the relocated work folder. Editing steps are meant to be written by the edit history, so the test should show that the history's own step file really lands in the user data folder.

Today the test calls SaveSnapshot with an unfilled 4×4 image, places.WorkFolder() and index 1, and checks that it returns true. That covers the helper, not the path a real edit takes. Snapshot writing is moving behind the edit history; the work-file tests are being rewritten the same way. So this test should drive an EditHistory and then check the file it produces. I give the history places.WorkFolder() and places.BlockFile(), so the test uses the relocated places rather than hand-made paths. I start it with ResetHistory(true), adopt a picture and record it.

A new QImage holds undefined pixels, so I fill it white first. I then change one pixel and record again, so there is a real second step. The history probably writes nothing for a picture that has not changed. The check is that QFileInfo(history.SnapshotFile(1)) is a file. Asking the history for the file name keeps the test off the exact naming scheme. The test also needs the edit_history header included.